Two UI tests cover the same path through the trash flow. The staging view test for a failed receipt repeats the confirmation dialog that the safety test already drives. I want one end-to-end test that covers both parts. Cancel should be the default in the confirmation. A mixed batch, where one file disappeared before the move, should report the failure, offer Restore only for the successful move, and restore that file correctly.

The safety test currently stages two files, a.bin and b.bin. It opens the Move to Trash confirmation and checks that it is worded with the count and size and that Cancel is the default. It then clicks the "Move to Trash" button and only checks that the queue is empty and both files are gone. A separate StagingViewTest, FailedReceiptOffersNoRestore, stages two files, unlinks one, and goes through the same dialog again. That test then checks the two receipts, the "path is no longer available" message, the "Moved 1 item(s). 1 item(s) remain for retry." summary, and that only one Restore button appears. I'm folding that second test into the safety test so the confirmation dialog is driven in only one place. The duplicate goes.

In the safety test I unlink a.bin after the dialog opens and before clicking move. That way the confirmation is still built from the real sizes, and a.bin's move fails with the same not-available reason. Now that one item stays for retry, the check that the queue is empty no longer holds, so I drop it. Both files should still be absent. I then assert two receipts, the failure message, the retry summary, and exactly one Restore button. Clicking it should show "Restored b.bin.", put b.bin back on disk (the old test never checked the file itself), and leave no Restore buttons. The test name changes to say what it now covers.